When the Validador transfer cannot write a file to the chosen folder, the message hands the user the operating system's raw error text, which is unclear. The closing advice only says to check the location. The message should say plainly what to do: free space or use another pen drive, and check that the drive is not write-protected. The system's text should still be kept for diagnosis.

Today copyChecked writes each file to a temporary path first. When open, write or flush fails, it captures out.errorString(), closes and removes the temporary file, and returns "não foi possível gravar em <pasta> (<erro>)". ValidatorTransfer::run collects these per-file failures and throws a UserError. That error lists them and ends with "Verifique o local de gravação e repita a transferência." So the user sees the system's own wording and a vague instruction. The same problem runs through the other save paths, which are moving their system text into qWarning and adding concrete advice. I want this transfer to match them.

I log the path and errorString() with qWarning before the file is closed and removed, since close and remove may change the error string. The per-file line drops the parenthesised reason. I leave the shared writeFailureAdvice() alone here, because this text is specific to a pen drive and already sits at the end of a joined list. The run message now says to check for free space (free some, or use another pen drive) and write protection, then to repeat the transfer. A test should pin that a failed write to a read-only or full folder leaves no temporary file behind and produces a message without the system text.